Verifying a check file whose record has an extremely long path, up to gigabytes, uses several times that path's size in memory. The reader grows one string as the path comes in. The verifier then copies it again to put the base folder in front, and copies it once more to quote it in the report line. The reader is meant to hold only one input block and the current record. A long record should cost its own bytes plus about a megabyte, and never a second copy of the path.

Today `CheckFileReader::Next` appends each run of path bytes to `path_`, and `EndLine` swaps that string into `record.relative_path`. For a huge path, the string grows by reallocation, and each reallocation briefly holds the old and new buffers together. Past the reader, the verify side builds a separate `full_path` from `base` and the relative path. `ReportVerdict` then builds yet another line with the lead and quotes around it. So the path's size is paid several times over, and the reallocations leave peaks on top of that.

I'll collect the path in fixed pieces of `kPieceSize` (1 MiB) through a new `AppendPath`. Full pieces move into `pieces_`, and `path_` keeps the last one. The reader also takes the base folder as `path_prefix`. In `EndLine` I join the prefix, the pieces and the tail once into a string reserved to the exact size. Each piece is released right after it is copied, so the peak is the path plus roughly one piece. When pieces were used, I reserve `kPathRoom` extra bytes so the report can add its lead and quotes in place. With no prefix and no pieces, the swap stays, so short paths are not copied. A bigger reserve or a smarter growth policy can't avoid the copy when the final length is unknown. Joining in the verifier would just add the copy back.

A path of exactly one piece never enters `pieces_`, so it gets no extra room. `ReportVerdict` checks capacity and falls back to copying in that case. `pieces_` must be cleared on every line end so nothing leaks into the next record. The verifier needs `VerifyItem` slimmed down and in-place quoting. Its native-form conversion still needs a look. Tests should check several paths for prefix plus path, byte for byte:
- one spanning many blocks and pieces;
- one of exactly `kPieceSize`;
- one with CRs inside.
They should also check that the record after a long one comes out clean.